The item command's import treats any refusal to put the item into the slot as "the slot already holds this item" and exits successfully. So a real failure looks like success, and the user is not told that nothing was saved. Import should still exit quietly when the slot already holds the same item, but it should fail with a clear message naming the slot and character when the slot cannot take the item. Export and import should also work on the opened character itself rather than through the editor's window-level application object.

Today `ExportTo` and `ImportInto` call `session.SelectCharacter(name)` and then reach the document through `session.app().document()`. Import routes its edit through `session.app().RecordEdit`. When `PutItem` returns false, the code returns `kExitOk` and assumes the slot already holds this very item. That folds two different outcomes into one. An identical item is a harmless no-op, but a put that simply could not happen is a failure. Neither case writes anything, and the user gets a success code in both.

I'll separate them. Before calling `PutItem`, I check `SlotHolds(document, slot_, item)` and return `kExitOk` when it holds, because there is nothing to write. After that check, a false from `PutItem` can only mean a refusal. It becomes `Fail(kExitFailed, ...)` with a message built from `SlotText()` and the character name, ending in "cannot take the item; nothing was written". I'll also move the command off the application object. It will use `session.Open(name)` and `session.character()`, which gives an `OpenCharacter` whose `document()` and `Record(root, edit)` stand in for the old calls. The main window is gaining export, import and copy item buttons, and tying the command to `OpenCharacter` probably keeps it independent of that window-side code. I still need to confirm that `CharacterSession` offers `Open` and `character()` and that `SlotHolds` exists with this signature. `DataFolder` keeps its logic. I'll only note that it mirrors how the session locates data without listing the characters again.

A test should import the same item twice and expect exit 0 with the file unchanged the second time. It should also force a case where `PutItem` refuses and expect `kExitFailed`, the new message, and no save. Export should still succeed read-only with `writes` false.